The session tree labels a session by its name plus ":port" whenever the port is not 22. For example, a session named "127.0.0.1" on port 2299 shows as "127.0.0.1:2299". The session editor shows only "127.0.0.1" in its name field, so the tree and the editor disagree about what the session is called. The port then reads like part of the name.

The tree should show exactly the name the editor shows, whatever the port. Sessions of the same host on different ports must still be easy to tell apart without cluttering their names.

Right now setSessionName stores the real name under NameRole and sets the item text to the name, or to "name:port" when info.port is not 22. The displayed text is therefore not the session's name whenever a non-standard port is involved. Code that needs the true name has to read NameRole, and uniqueSessionName and renameCurrentSession both do so when they collect sibling names. Users see "vm:2200" in the tree and "vm" in the editor, and the test helpers in the main window tests have to search for "pages:9" or "selected:9" instead of the session's name.

The root issue is that the item text carries two facts, the name and the address. I'll make the text just the name and move the address into a tooltip on column 0. The tooltip reads username@host:port, or host:port when there is no username. It always includes the port, even 22, so hovering answers "where does this lead" consistently. That still tells sessions of one host on different ports apart, which was the reason the suffix existed.

An alternative would be to keep NameRole and only change the text. But once text and name are the same thing, a separate role is a second copy that could drift. Dropping NameRole and reading item->text(0) in uniqueSessionName and renameCurrentSession keeps one source of truth. I need to check the rest of the project for other NameRole readers, and I'll remove the constant and its comment from the header. Role values 1 to 3 and 5 keep their numbers, so nothing else shifts.

Edge cases deserve some thought. A quick connect to an already-saved host on another port must become its own session with a deduplicated name such as "127.0.0.1(1)", not collide with the first. Since uniqueness is now computed from the visible text, that should still work, because the text is the name. The tooltip has to refresh whenever setSessionName runs, including after an edit that only changes the port. Without the suffix, nothing visible changes in that case, so the tooltip is the only place the new port shows up.

The main window tests that look items up by "pages:9", "selected:9" and info.name plus ":2222" need to search by the plain name instead.

The SessionTreeView test should replace portShownUnless22 with a data-driven case covering the ways a session reaches the tree: a quick connect on port 22, a quick connect on another port, a session read from its file with a non-standard port, and one whose port is changed in a ConfigDialog's port spin box and pushed back with updateCurrentSession. In each case the test should open a ConfigDialog on the current session, read its nameEdit, and require that the tree text equals it. It should also check the tooltip "tester@127.0.0.1:<port>", and that only ".order" and "127.0.0.1.ini" exist on disk. Then it saves the same host on port 2300 and expects the name "127.0.0.1(1)", a second item with its own tooltip, and the same two names after a fresh SessionTreeView reloads from disk.